Today the engine can only be started through its start-up dialog, which then plays the chosen level and demo. There is no way to say "open this world" on the command line. I want to run it with a world, either a name such as oa_dm1 or a path to a world file, and be placed straight at that world's first spawn point. That should skip the dialog and play no demo. Worlds and textures should also come from the installed OpenArena archives, and from extra archive folders given with --data. Without this, exploring a particular map means clicking through menus every time.

Right now StartAndRun shows the start-up dialog unless --accept-defaults or dialog settings were passed. After the game is initialised it always calls StartLevelAndDemo, so the level and demo the dialog chose are what you get. Before the working directory moves to the content folder, RunOsprel turns only two names into absolute paths: the screenshot path and the input script. Nothing mounts any archive, so a world that lives only inside OpenArena's .pk3 files cannot be reached. The command-line parser now collects a positional world and repeatable --data folders. This file has to act on both.

For the dialog I don't want a second start-up path. When a world is given I set answerWithoutShowing, so the dialog answers with its defaults and whatever --dialog settings came in. I also append a "demo" setting of the no-demo position, so no demo plays. Window size and the rest of the configuration still flow through the usual code, so the world opens in the same window state as always. After InitGame I choose between opening the world and StartLevelAndDemo. The --exec lines still run afterwards in both cases, so they can change what the world started with.

Opening the world is a small helper. The map command, given a bare name, already looks up maps/NAME.lmf or maps/NAME.bsp and calls PlaceAtSpawn(0) itself. So the helper only calls PlaceAtSpawn(0) when IsWorldName says the argument is not a name, that is, a real file. Doing it twice would print the spawn line twice. If Map fails, I print "cannot open the world" to stderr. I shut the engine down if it has not already stopped and return exit code 1, so scripts can see the failure. A world with no spawn points still counts as opened: PlaceAtSpawn just reports it and leaves the camera where it is.

Path handling needs care, because the working directory changes to the content folder. Relative --data folders become absolute against the start folder. A relative world is tricky: oa_dm1 or maps/arena.lmf are meant to be looked up in the content folder and the archives. I only make the world absolute when IsRegularFile finds it as a file from the start folder. Anything else is left for the resource lookup. A file in the start folder that happens to share a name's text would win, but it only counts if it is a regular file there, which seems the right rule. Directories don't count.

The archives are mounted in RunOsprel once the log is reset. The --data folders come first, in order, then DefaultDataFolders. They are unmounted after Detach, so one run's archives don't leak into the next run in the same process. ReportDataFolders goes right after the resource manager initialises, so the log records where content came from. The new includes for the world catalogue and archive files support all this. I should probably check that MountDataFolders copes with folders that don't exist.

Tests should pin several things. Running with oa_dm1 loads maps/oa_dm1.bsp from the archives. No "Playing back demo" line appears and maps/tower.lmf is never touched. The camera position from --stats matches the reported spawn origin, with 26 added to the height. The world actually draws, meaning items are not zero. A world file outside the content folder should open by its path even when its folder names contain dots and the file name contains a space. That file should also land at its first spawn point.